PhotoBatch loads pictures through process-wide globals: the shared runtime for deferred disposal and callbacks, and a default-built loader. So it cannot belong to one session. Batches should load through their own session's client and runtime, so that separate sessions stay independent.

Today PhotoBatch is default-constructed. Its start method disposes old loaders with the free platform::disposeLater. It schedules the empty-batch finish through platform::Runtime::get(). It builds each PreloaderPhoto with no arguments, so the loader probably reaches a shared HTTP client by itself. The rest of the pages layer is moving to a per-session Context: PhotoChain, ListBox, ServiceRequest and Requester now take one, and Session owns it. PhotoBatch has to follow the same pattern or it stays tied to globals.

I will give PhotoBatch an explicit constructor that takes a Context& and stores it as a reference member. The context must outlive the batch, as with PhotoChain. In start, disposal and callLater go through context_.runtime(), and each loader gets context_.platform() and context_.http(). A reference member makes the class non-assignable, which is fine for a tracked object. Every place that creates a PhotoBatch, probably ListBox, must now pass its context. A test should build two contexts and check that a batch settles and that its onEnd fires only through its own runtime, including the case where every photo is already settled before any loader starts.